While the ladder view monitors a running relay, every 100 ms poll repaints the whole window, even when no state shown on screen has changed. That wastes work composing the same pixels on each tick. The view should repaint only when a poll changes what it displays, or when the poll fails.

Today CLadRelaySession::ApplyResult gives a stored poll to m_host.TakeMonitorPoll, clears m_forcedSincePlan, and then calls RepaintView without any condition. The old-firmware timers in OnMonitorTimer do the same. On firmware above 2.5 those timers read nothing, yet they still repaint. The host cannot tell the session whether anything visible moved, so the session repaints every time. Comparing raw polled states inside the session would be wrong. Some changes never reach the screen, such as records the current screen does not show. Only the view knows what it displays. So I make TakeMonitorPoll return true when what is shown changed. The base host default returns false.

In the view, I snapshot the run state and m_live before the poll and compare them afterwards. The run screen compares the full state. The edit screen compares the live cells plus the block panels shown. A failed poll still repaints, because the failure has to appear on screen. A test should check that an unchanged poll leaves the view valid and a changed one invalidates it.